Grounding currently pays for a content index it does not use. Every ground atom the grounder hands out is hashed and placed in the ground-atom table's lookup index, even though the grounder already remembers the index of every atom it was given and never asks the table by content. On large programs this costs time and memory for nothing. I want the grounder to add atoms cheaply while every atom still gets the same index a plain insert would give, and lookups by content still find everything. Atom arity should also stay compact without capping how many arguments an atom may have.

Today the table indexes each atom the moment it arrives. `index()` records the hash in `hashes_` and places a slot right away. When `(i + 1) * 2` exceeds the slot count, `grow()` doubles the table and re-places every index from `hashes_`. `gatomOf` in the grounder calls plain `insert` for every atom it has not seen, so every grounded atom is hashed, probed and slotted. Aggregates share `slots_` with ordinary atoms. `probe` tells them apart by `isAggregate(i)` on one side and by the `arity_[i] != n` check on the other, and that check only works because an aggregate's arity is `~0u`. `arity_` is a 32-bit array, which is larger than almost any atom needs.

The grounder is the main source of atoms and never looks them up by content. It keeps `store.gatom(id)` as its own cache and asks the table only for atoms it has not been given before. So the work the index does for its atoms is wasted unless some other stage later asks by content. The fix is to make indexing lazy. An ordinary atom can be appended without a slot, and the index is caught up from `indexed_` onward only when a lookup by content needs it. A grounder that is never asked by content then builds no index at all.

The hard part is keeping indexes identical to plain inserts. An atom a caller calls fresh may still already exist: it may have come from the front end through `insert`, or from a different grounder. So I give each caller a source from `newSource()`. A fresh call only has to skip checking against atoms that its own source added, because the caller's cache guarantees it never asks twice. Everything that entered through `insert` or under another source must still be checked. The simpler alternative, where the grounder bypasses the table, would break the shared numbering that `gatomToId` relies on, so I rule it out.

Aggregates cannot be rebuilt from terms, and their lookup compares whole ATOMs. They get their own always-complete `aggSlots_` index. As a result, `probe` over ordinary atoms no longer depends on the aggregate arity trick. At the same time I shrink `arity_` to 16 bits. `0xffff` marks an aggregate and `0xfffe` means the real arity lives in a side table, so `arity(i)` must go through `longArity`. The values right at and around those markers are the risky ones. Since `made_` may no longer be sized with every append, `operator[]` has to bounds-check before reading it. `catchUp` rebuilds from terms rather than stored hashes and frees the old table before allocating the new one. The grounding state has to take a source of its own, and `gatomOf` must switch to the fresh call.

The first test should drive a table with a seeded generator through random mixes of fresh calls, inserts, finds, aggregate inserts and ATOMs made on request. It compares every returned index against a map that models plain inserts. Cases should cover lead inserts before the grounder starts, several sources, and lookups in between. At the end the test checks that every atom is found by content and as an ATOM, keeps its predicate and argument, and that a brand-new source asking for it gets the existing index.

The second test should pin the arity encoding. It inserts atoms of arity 0, 1, 65533 through 65536 and 70000, mixed with short ones and an aggregate. It checks that each atom reports its exact arity, is found again, makes an ATOM with its arguments, and that a one-shorter prefix is not found. It also checks that the aggregate inserted after the fifth atom sits at the next index.